Refusal messages for logos and EPA files are English-only. When someone uses a German setup and a logo is turned down, for example because it is only the 70-byte EPA trailer, because it is a bitmap, or because it is not a 16-colour full-screen EPA 2.0 image, the reason still appears in English. The same holds for the description of odd-sized version-1 logos. Each of these reasons should come in both English and German so the user sees it in their own language. The wording and the numbers in the messages should stay as they are.

Today LogoKind, FullScreenKind and DescribeLogo build their refusal texts as plain std::string. LogoKind rejects a file whose size equals EpaTrailerLength with a fixed English sentence, and it turns a bitmap into "it is a bitmap". FullScreenKind prefixes "it is " to whatever DescribeLogo returns. DescribeLogo glues the version-1 description together with std::to_string calls. Elsewhere, FileKind's reason, FileError and the refusals are moving to a Reason that holds an English and a German form, so this file must stop feeding in monolingual strings as well.

I use Reason::of with paired English and German templates and pass the numbers as arguments instead of concatenating. DescribeLogo then returns a Reason rather than a std::string, which lets FullScreenKind nest it inside "it is {}" / "es ist {}" so the German sentence is German all the way through. Making DescribeLogo translate itself is better than having each caller wrap an English string. It also requires DescribeFileKind to return a Reason, since DescribeLogo passes that result straight back. I should confirm that, and also check every other caller of DescribeLogo and its declaration in the header, because they probably expect a string. The bitmap ternary needs both branches to be Reason, and kind.reason already is one.

The arguments to the version-1 template must keep the current order: CellColumns, then kind.height / CellHeight, then kind.width and kind.height. The trailer message keeps its exact English text. A test should check the English and German output of the trailer refusal, the bitmap refusal, and the nested "it is …" text for a version-1 logo whose height is neither ShortLogoHeight nor TallLogoHeight. It should also check that the numbers are placed into the right slots.